On Windows, plat_getenv hands back the hidden per-drive directory entries: asking for a name such as "=C:" returns that drive's current directory. No real variable has '=' in its name, so any name containing '=' should report "not set" on every platform.

Right now plat_getenv walks the block from GetEnvironmentStringsA and takes an entry's name to end at the first '=' after the first byte. That lets hidden entries like "=C:=C:\x" parse as a name "=C:" with a value. A caller passing "=C:" matches on length and memcmp and gets the drive path back. Only the empty string and nullptr are refused up front.

I reject any name containing '=' before touching the block. Such a name can never be a real variable, so one strchr check covers "=C:", a bare "=", and "A=B" alike. The alternative is to skip entries starting with '=' inside the loop, but that handles only the hidden-entry case and leaves the rule implicit. The parsing loop itself stays the same; only its comment changes, to note that a hidden entry's first byte is itself '='. Tests should show that "=C:", "=" and "A=B" return nullptr, and that ordinary names are still found.